The C++ sources, headers and tests are not laid out the same way everywhere. Some lambdas in the flow-layout test's case table sit on one line and others are broken up. Some declarations and definitions run past the line limit while others are wrapped. Short free and member function definitions are sometimes squeezed onto one line, and trailing comments are padded into columns in some places only. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show real edits rather than whitespace churn. Nothing may change in behaviour.

Right now the tree is only partly formatted. In the FlowLayoutPlacesItemsInLines test, the case table holds short one-line lambdas such as the ones calling setItemSize, while the lambdas around them already open a block. One entry puts its whole lambda on the same line as the case name, and that line still fits within the limit. The horizontal-scroll case is wrapped onto two lines even though it fits on one. Elsewhere the same mix appears: long cellForRowAtIndexPath and initWithSize signatures run over the limit, and out-of-class definitions like numberOfRowsInSection, doBack and the CollectionView insert, delete and reload wrappers sit on one line. A trailing comment on laidOutTitle_ is padded to line up with its neighbours. The cause is simply that the code was never run through the formatter as one consistent pass.

I'll run the formatter over the whole source tree rather than fix each spot by hand, because hand edits would drift again and could never be checked. Judging from the current code, the rules are probably these. Lambdas with a body inside a braced initializer get their own block, but empty ones like the CollectionViewFlowLayout no-op stay inline. Lines are packed up to the column limit, which is why the horizontal-scroll case joins onto one line. Out-of-class function bodies always go on their own lines, while short bodies inside a class, like numberOfRowsInSection in the test data sources, stay on one line. Trailing comments are no longer aligned. An inline member that goes over the limit, such as TableView's cellForRowAtIndexPath, is broken into a full block.

The main risk is hidden in the test table. Each Case is read by position: name, bounds, configure lambda, section counts, size callback, expected frames, content size. Rewrapping must not move, merge or drop an argument. I'll re-read the "items of a line are centred on its middle" entry carefully, because its {2} moves onto the previous line, and its size lambda must stay in the slot for the per-item size. The string literals, including the Chinese row titles, must come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same expected frames and sizes. The real check is that running the formatter again on the result makes no changes, which shows that every file now matches the formatter's output.